The check boxes on the My Preferences screen look inconsistent with the app's styled screens and are hard to read against their background. They should take on the app's shared screen look, the same as the check boxes on the other settings screens, so that the preferences screen matches the rest of the app.

Today the MyPreferencesViewController constructor calls form->setupUi(this), sets the window title from NAV_TITLE and adds the Done button. Nothing styles the check boxes that the Ui::MyPreferencesView form creates, so they probably keep the default widget look. The same need exists on the channel settings and flipside start screens. I am giving all of them one shared styling helper in the Services area, ScreenStyle::styleCheckBoxes, instead of restyling each form in Designer or setting style sheets screen by screen. That keeps the look in one place.

The call has to come right after setupUi. At that point the form's check boxes exist as children of this, and the helper can probably find and style them all. I pass this, not a separate container as channel settings does, because here the form is set up directly on the page. The header include is the only other change in this file. A test should build the page and check that every check box on it has the shared style, and that the title and Done button stay the same.